The power-cut model treats a rename as moving a name to a file outright, so once the folder is synced the name is taken to hold the renamed file's bytes. FAT32 does not work that way. The cluster and size live in the folder entry and are written with the file's inode, so after a rename the name can still show the replaced file's data, or nothing at all, until the renamed file itself is synced. The model should report these extra states, and the tests should pin down which rename sequences are sure and which are not.

Today the model maps each name straight to a file index. A rename therefore hands the name to the new file at once, and a folder fsync makes that entry durable. The existing replacement test writes C.new, syncs it, renames it over C and syncs the folder. Under this model the sequence looks sufficient: C holds the old bytes or the new ones. On FAT32 it is not sufficient. The entry under the name given by a rename keeps the first cluster and size it already had. When it replaces a file, that is the replaced file's cluster and size. On a fresh name it has none, which reads as an empty file. Short of a syncfs or sync, only the renamed file's own fsync or fdatasync is sure to write its cluster and size into the entry, and the folder's fsync only writes entries as they stand. A further wrinkle comes from the replaced file. If it is still open, it frees its clusters at its last close, and an entry still pointing at them reads as nothing once fsck has mended it.

The model will carry, for each name, both the file it names and the file whose cluster and size the device entry shows. This seems more faithful than loosening the harness to accept empty files everywhere. The fault lies in how the filesystem lays out entries, so the model should produce the states and the programs should be judged against them. The harness still needs a narrow allowance. Any program that puts a file under a new name passes through an empty-entry state before the run ends and cannot avoid it, so it treats such a file as not there yet.

The existing replacement test has to change to a sequence that really is whole or not there under the new rules. It opens the old C, renames over it, fsyncs the renamed file through its new name, then syncs the folder, and only then closes the old file. Holding the old file open matters because its clusters are freed at that close rather than at the rename. The close line in the trace carries strace's deleted-file annotation on the path, and I still need to check that the trace parser accepts it and does not count it as unmodelled.

The new parameterized test covers both renaming over an old file and renaming onto a new name, each with and without an fsync of the renamed file after the rename. Every trace ends with the folder sync, closes and exit_group, so all descriptors close and any freeing has happened by after_the_end. The expected outcomes at the end are as follows. Over an old file without the later fsync, C can hold the old bytes, be empty, or hold the new bytes. Onto a new name without it, C can be empty or hold the new bytes. Either case with the fsync leaves only the new bytes. The new bytes stay among the unsynced states because writeback may write the entry whole at any moment.

Each case also asserts that unmodelled is empty, so the model must actually follow these calls rather than name them. The case names are short strings, and a PrintTo overload plus a name generator keep the test names and failure output readable; PrintTo needs the ostream header.

Beyond this file, the header's description of the model needs the FAT32 entry rule and the freeing rule added. The harness needs its not-yet-there handling, which is never applied to a state that after_the_end contains.